Today the city's buildings, and with them the collision boxes, are only rebuilt when they are drawn. The physics depends on the rendering pass and runs with a variable step. The world should instead advance the same fixed amount every frame and rebuild the city near the camera as a game-logic step. A scripted run should then end in the same place however slow the frames are.

At the moment TMeshGrid::Render calls Rebuild itself. So drawing the buildings is also what destroys and remakes the physics boxes around the camera's look-at point, and TCityScene::DrawBuildings notes this. The physics world near the camera therefore only exists once a drawing pass has run. That ties game logic to rendering order, and it keeps the frame loop from splitting cleanly into an update step and a draw-only step. The game driver is being reorganised into HandleInput, Update and RenderFrame, with a fixed-step simulation, so the rebuild has to move out of drawing.

I'll have the scene expose a call that rebuilds the buildings round the camera, meant to run once per frame. It goes after the camera moves and before the vehicles step, so collisions see the current neighbourhood. Render then only draws what the last Rebuild found. I'll also add a shared constant step of 0.02 seconds so every frame advances the world equally. The Update code has to call the new rebuild before UpdateVehicles and pass the fixed step in place of the measured frame time. A test should check that two runs with different frame timings end in the same state. It should also check that the boxes are present before the first vehicle step, even when nothing has been drawn yet.